The flight-options and game-options frames each build the same opening by hand: their window at a position in the parent, the background picture, the title, and the Cancel and OK buttons. Any layout fix has to be made twice and risks drifting. Both frames should share one definition of that common head.

Today NewFlightOptionsFrame and NewGameOptionsFrame each repeat the same steps. They make a temporary area Window with InitRect over the parent at the position and the frame's size, then InitAligned the frame's own window with kAlignStart. Next they set the window and backgroundPicture. Finally they add a title TextElement at 0,0,20160,1600, a Cancel UiElement that holds kAddInitialFocus, and an OK UiElement, each with identical geometry. Only the size, picture, title text and handler functions differ. Each file also defines its own kAlignStart, which probably has to become shared so the helper can use it.

I'll declare a small struct for those varying inputs and a function that takes the sheet, its own window, the parent and the position, placed next to QueueCompanion in the shared UI tools. A base class would also work, but the frames already keep their own `own` window and statics, so a plain helper is less intrusive. The helper must keep the element order, flags and coordinates exactly as they are. A test should check that focus starts on Cancel and that the button rectangles are unchanged.